Printing the same chart twice goes wrong: the second page draws the chart in the large heading font instead of the small chart font, because the font used the first time is gone. Separately, moving the mouse over a hover-only axis scroll bar makes that bar flicker on every move. Placing an axis on the chart a second time also leaves its old scroll bar behind. Repeated prints should look like the first one, the hovered bar should stay steady, and re-placing an axis should leave exactly one bar.

I start with printing. The constructor makes two fonts, `fontPrintHeading` at -20 and `fontPrintChart` at -10. `DrawPrintPage` draws the heading, then selects `fontPrintChart.GetSafeHandle()` and calls `RenderChart`. `FinishPrint` deletes the chart font, and nothing makes it again. On a second print the handle is null, so `::SelectObject` changes nothing and the heading font stays selected for the whole chart. I could stop `FinishPrint` from deleting the font. But a cancelled dialog should leave the font in place, and a completed print should leave it released. Those are two behaviours a test can check separately. So the smallest fix is in `DrawPrintPage`: if the handle is null, call `CreatePrintFont` again with the same height before selecting it. The chart height then appears in the constructor and here, so I will make both heights named constants rather than repeat the -20 and -10.

Next, the hover bars. `ShowHoveredScrollBar` hides every active, hover-only bar, then calls `::ChildWindowFromPoint` and shows the bar under the cursor again. The bar the mouse rests on is therefore hidden and shown on every mouse move, and that is the flicker. `ChildWindowFromPoint` also returns hidden children, so I can get the hovered window first and loop once. For each active, hover-only bar that has a window, I work out whether it should be visible: its handle equals the hovered one. I call `ShowWindow` only when that differs from `IsWindowVisible`. When the point is over the chart itself or over no child, no bar matches, so all of them hide, as before. Bars that are inactive or not hover-only stay untouched, as before.

`PlaceAxis` creates a new `CChartScrollBar` every time and overwrites `axis->pAxisScrollBar`. If an axis is placed again, the old bar is lost. Deleting the old pointer before creating the new bar fixes this. It depends on the pointer starting as null for a fresh axis, which I still need to confirm in the axis constructor. I also need to check that deleting the bar object removes its window too, so no orphan child control stays on the chart.

There is some duplicated code I can clean up while I am here. `SuspendRedraw` and `ResumeRedraw` both run the same check after changing `nRedrawEnable`: if it is above zero and `bRedrawPending` is set, clear the flag and redraw. I will move that into one private helper and call it from both. The condition stays exactly as it is, so behaviour does not change, including the odd case where `SuspendRedraw` can still fire a pending redraw while the count stays positive. `ResetZoom` and `ZoomToBox` each declare the same local array of axis sides: Bottom, Left, Top, Right. One file-scope constant keeps the two orders from drifting apart. The header will need the new helper declared.

For edge cases: a cancelled print dialog never reaches `DrawPrintPage`, so the font is not touched. A print with a given dialog still ends with the font deleted by `FinishPrint`, and that is fine now because the next page creates it again. A chart printed several times creates the font once per print, and I want to check that nothing leaks across those prints.

For tests, the main one prints the same chart twice into an EMF recording. On each pass it checks that the second font used has height -10, which fails on the second pass today. Print tests should also cover a cancelled dialog leaving the font and device size alone, and a real printer leaving the font released. A test for a freshly placed axis can check that its bar's scroll info starts at a range of one step. Hover behaviour is harder to automate, but at least the bar under the cursor should stay visible across two moves inside it.